Pasting a row from a spreadsheet that runs in a European locale fails today. Numbers copied as "446,10625" or "88,5" are refused as out of range, because only a decimal point is understood. A pasted frequency or tone with a single decimal comma should be read as the same number with a point, and stored in the usual form. Text that is still not a plain number, such as "446,1,2", should go on being refused.

Today a pasted cell whose number carries a decimal comma is refused like any other malformed text. The clipboard test for inhibit and other cells pastes "141.00000abc", "141,0", "88,5", an empty cell and "y" across one row. It expects four refusals, all with kMsgFrequencyRange, and the last one in kColInhibit. That is hostile to anyone copying from a spreadsheet set to a comma locale. Cells are split on tabs and rows on newlines, so a comma inside a cell cannot be confused with a separator. It is safe to read one comma as the decimal point before the number goes through the existing checks for range, step and formatting.

I will accept exactly one comma and only where a point would be legal. A second comma, as in "446,1,2", must still be refused, and so must trailing junk like "141.00000abc". Whether typed input should also take a comma is a separate question; I still need to look at which parsing path paste shares with typing. The test should pin down several things. The mixed row drops to two refusals, from the junk frequency and from "y", with the inhibit one second. On channel 3, "446,10625", "446,1" and "88,5" store "446.10625", "446.10000" and "88.5". A two-comma value is refused once.